The benchmark programs carry their own copies of test plumbing in their shared header: a pty that stands in for the controller, prompts that never block, and a helper that maps the console's Com1 to a device. The test suite already has equivalents for all three. Two versions of the same fixtures can drift apart, and a fix made in one may never reach the other. The benchmarks should use the tests' shared support code for the pty, the prompts and the settings-store mapping. They must still open the console on a pty and still pause in real time where they do today.

The benchmark header defines three things that the tests also have. The first is a `Pty` class that calls openpty, puts the slave in raw mode, closes it and exposes `master()`, `devicePath()` and `setBlocking()`. The second is a `BenchPrompts` class that prints every box to stderr, answers OK, counts beeps and pauses, and with `realPauses` waits in a local event loop ended by a precise timer. The third is `mapCom1`, which writes "Ports/Com1" into the port settings store and syncs it. Under tests/support there are already `PtyPair`, `ScriptedPrompts` and `store_entries::mapCom1`, which do the same jobs. Keeping two sets is the problem. Every bench_*.cpp is its own program, so the header stays header-only. The simplest course is for it to include the tests' support headers and drop its own copies.

The tests' versions do not cover everything the benchmarks rely on. `PtyPair` has no way to switch the master's blocking mode, yet the benchmarks call `setBlocking(true)` or `setBlocking(false)`. I will add `PtyPair::setBlocking` using the same fcntl toggle of O_NONBLOCK on the master. `ScriptedPrompts` only records pauses and skips them. The click-to-wire and pacing benchmarks measure upload timing, so their pauses must really wait. I will give `ScriptedPrompts` a public `realPauses` field that defaults to false and, when set, runs the same QEventLoop with a `Qt::PreciseTimer` single shot. That wait happens after the pause is recorded and after any `onPause` hook has run. Because the default is false, existing tests keep skipping pauses.

The call sites need updating as well. `devicePath()` becomes `slavePath()`, and `master()` becomes `masterFd()`. `ScriptedPrompts` keeps lists, so `boxes` and `pauses` are now lists, and the printed counts use `int(prompts.boxes.size())` and `int(prompts.pauses.size())`. For the mapping I pass `clearStoreFirst=false` to `store_entries::mapCom1`. The benchmarks have just pointed the settings at a private folder, and I only want Com1 set, as the old helper did. I still need to check whether clearing the store first would disturb anything, but false matches the old behaviour.

I considered moving the benchmark versions into tests/support instead. The tests already use `ScriptedPrompts`' queue of answers and its `onPause` hook, and the benchmarks need none of those features, so extending the tests' classes is the smaller change. One behaviour goes away: the benchmark prompts printed each box to stderr, and `ScriptedPrompts` does not appear to print anything. The benchmarks still report how many boxes were shown, which is probably enough. The benchmark build also needs tests/support on its include path and needs to link the `PtyPair` implementation. I still need to check that in the build files.

The existing tests should keep passing, since `realPauses` defaults to off. A small test worth adding sets `realPauses` and checks that `pause` takes at least the requested time and still records it. Another would check that `setBlocking(false)` makes a read on an empty master return at once with EAGAIN.